The vector unit emulation is too slow in hot audio microcode loops. Every vector multiply, accumulate, add, compare and logic instruction goes through a general element-selector path and an opaque call, even when the handler passes a fixed selector. Broadcast selectors still walk the full shuffle table. I want these vector operations to cost much less per instruction, especially with constant selectors and broadcasts, so the interpreter keeps up. Results, accumulator contents and the carry, not-equal, compare, clip and extension flags must stay exactly the same for every selector and every input.

Each vector operation on VectorUnit (vmulf, vmacf, vmudh, vmadh, vmudm, vmadm, vmudn, vmadn, vmudl, vadd, vsub, vsubc, vge, vcl, vand, vxor) takes its element selector as a plain unsigned. It first calls r128::select to build the shuffled copy of vt, then loops over the eight lanes. Handlers mostly pass a selector known at the call site, but the bodies are probably compiled out of line in a separate source file. Then the compiler cannot see through the call, so it cannot fold the selector or drop the shuffle for the identity and broadcast cases. That per-instruction overhead is the cost I want to remove.

My plan is to define these member functions inline in the header, after the class, together with select, broadcast and clear_carry_flags. With the bodies visible, a call with a constant selector specialises. A selector below 2 returns *this, and the lane loops become straight-line code. I also give select a broadcast fast path. For a selector of 8 or more, every lane takes e[selector - 8], so I fill the result with that one value and skip the table. The middle selectors still index shuffle()[selector], using pattern[2 * lane] >> 1 as the source lane. I considered templating each operation on the selector, but that would change every call site and the dispatch. Inlining keeps the signatures and gets the same specialisation wherever the argument is constant.

The accumulator arithmetic is easy to get subtly wrong, so I am putting the shared pieces in a small detail namespace. s16 sign-extends a lane. add_product adds a signed 32-bit product into the split acc_high/acc_low pair. It carries the low 16 bits into acc_high through unsigned arithmetic, so wraparound is defined. clamp_high saturates through sat16. clamp_low gives the VMADN read-out: 0 when acc_high is below -32768, 0xFFFF when it is above 32767, and the raw low half otherwise. vmulf needs care because 2·s·t + 0x8000 does not fit in 32 bits. I derive the high part as (product + 0x4000) >> 15 and compute the low part in unsigned arithmetic. vmacf feeds the product's doubled low half into acc_low and adds product >> 15 plus the carry to acc_high.

Edge cases I have to preserve: vmudm and vmudn mix a signed and an unsigned operand and write vd without clamping. vmudl zeroes acc_high and keeps only the upper 16 bits of the unsigned product. vadd and vsub fold the carry flag in and then clear carry and not-equal. vsubc sets carry on unsigned a < b and not_equal on inequality. vge uses carry together with not_equal to break ties and clears clip. vcl only recomputes compare or clip when not_equal is false. It takes the negated-operand branch when carry is set, and clears the extension flags at the end. vsar just reads out the high half, middle or low of the accumulator.

Alongside this, the out-of-line definitions have to go from the source file, or the linker will see duplicates. The header also needs sat16 and shuffle() visible before these definitions, which still needs checking. Separately, the load/store paths in the machine code (ldv, sdv and the upper-eight variants) get an even-address fast path that moves whole 16-bit lanes through u16/set_u16. Odd addresses still go byte by byte. That fast path relies on u16 and set_u16 matching the byte order that set_vector_byte and vector_byte use, which I should confirm.

Tests should run every operation over all sixteen selectors, with inputs at 0x8000, 0x7FFF, 0xFFFF and 0, and compare vd and both accumulator halves against reference values. They should include accumulations long enough to push acc_high past the signed 16-bit range, to check clamp_high and clamp_low. They should run vmulf on 0x8000 × 0x8000, cover vcl and vge under every carry, not-equal and extension combination, and exercise loads and stores at both even and odd addresses.